Several test fixtures each capture log output the same way. They install a sink that appends to a vector, remember the previous sink, restore it in a destructor, and some carry their own search helper. This boilerplate is copied between suites, so restoring the sink can be forgotten or done wrong. I want one shared way to capture log lines in tests and have every suite use it.

Right now `PDFReportTest` holds a `logLines` vector and a `previousSink` member initialised from `ns::log::setSink` with a lambda that appends each line. It restores the old sink in an overridden destructor, and `logged` walks the vector looking for a substring. `ReportEngineTest`, `ProvisioningTest`, `StorageTest` and `ImagesTest` repeat the same pattern almost word for word. The fix is an RAII object, `ns::log::LogCapture`, in its own header. It installs the sink when constructed, restores the previous one when destroyed, and offers `lines()`, `contains()` and `clear()`. A base fixture class would also work, but a member composes better with fixtures that already have their own bases and destructors.

`ImagesTest` keeps its destructor for the screen scale reset, and that is the only work left there. Member order matters: the capture must be built after `device` just as the sink was, so tests see the same lines. Callers that iterate, index, call `back()` or clear the log switch to `log.lines()` or `log.clear()`. Existing tests exercise substring matching, exact line matching and line count. One more test should check that the prior sink comes back after the capture is destroyed.